The win/lose dialog's frame picture is drawn at full strength over the level-end effects. Effects that lie wholly beneath it are still blended, which wastes work. To skip them, the game needs to know which rectangle of a picture frame is completely opaque.

Today the image API can only report the longest band of rows that is opaque all the way across, as the texture was made. For the dialog frame that band is weak. Rounded corners, a hole or a single texel of alpha 254 can cut it down or remove it, even when a large inner rectangle is solid. It is also 0, 0 before the frame's first draw. So I want a separate query, Image_OpaqueRect, that reads the frame's own pixels. It treats alpha 255 as the only opaque value and returns the largest rectangle of such texels as x, y, w, h. I find it with the usual approach: for each row, count the run of opaque texels ending in each column, then find the largest rectangle under that histogram using a stack. Pixels that were released are restored for the read and released again afterwards.

The result is 0 x 0 in four cases: a null image, a frame out of range, pixels that cannot be read, and a fully transparent frame. The dialog reads the rectangle once, on its first opening after Build, and passes it to Dialog_SetCover offset by WL_X and WL_Y. The test should show that the 254 texel and the corners break the rectangle, that the expected winner is chosen over close runners-up, and that each frame is read separately.